The control tool's command code uses its own integer-parsing wrapper, a thin forward to the shared number parser in the platform layer. Each command file should use the shared parser directly so that the tool keeps no duplicate helper of its own. Commands such as reading a keymap block and raw device commands must accept and reject the same numeric arguments as before.

In this file, ReadKeymapCommand and Raw validate their numeric arguments through ParseInt. It takes the text, a minimum, a maximum and an out value, and it only returns ParseNumber with the same arguments. Keymap blocks are bounded to -1000..1000, and the raw command number to 1..17. The Raw lambda `number` also goes through ParseInt for the later arguments, with per-argument bounds. The wrapper adds nothing and sits next to Hex and ParseHexBytes in the shared helpers. Those helpers are now being slimmed down to hex byte dumps and hex byte arguments only, so ParseInt and ExitCodeOf leave that file.

I call ParseNumber directly with identical bounds and include platform/number_text.h here rather than relying on ctl_command.h to pull it in transitively. Behaviour should not change, since the wrapper was a pure pass-through. The same swap is needed wherever ParseInt appears: watch, profile active, read-profile and the lighting profile and key-id parsing. The declaration in ctl_command.h probably has to go, and I still need to check where ExitCodeOf ends up. A test should pin the bounds: block -1000 and 1000 accepted, 1001 rejected with kExitUsage, and raw command 0 and 18 rejected.